Taking the remote lock always lists the remote root on its own, separately from the other folder listings a run needs. That costs an extra round trip. The caller should be able to have the root listed together with other folders in one batch, while existing callers keep today's behaviour.

Right now Fernsperre::Nehmen puts up its own claim and then calls g_.Auflisten("") to look at the other claims in the remote folder. Meanwhile the sync run in Lauf is moving to listing several folders in batches, and the protocol backends are probably getting a shared batched listing path. With the lock's listing hard-coded, the root gets listed once for the lock and once more for the run. I'll add an optional std::function<Auflistung()> parameter, wurzelAuflisten, that defaults to empty. When it is empty, Nehmen falls back to g_.Auflisten(""), so callers that don't pass it behave exactly as before.

A callback fits better than handing in an already-made listing. The order matters: the root has to be listed only after our own claim is up, otherwise the look at the others could miss a race. Inside the callback the caller can run its batch and keep the other folders' results. A failed listing still counts as Fehler and takes the claim down again. The header comment has to say that the callback runs only after the claim is up. Tests should check two things: with the callback, the root is not listed separately and the callback runs after the claim is put up; without it, behaviour is unchanged.